The scripted player's path search repeats the same neighbour-stepping rules in two places: the first-step search toward a target and the by-distance visit. Both copy the bounds checks, the enterable test, the landing via arrival and the landing's bounds check. Plan queuing also repeats the "detour or main queue" choice at three call sites. When one copy is fixed and the other is forgotten, the two searches silently disagree about where the party can walk. I want a single definition of a walk step and of where new plans go. Routes, distances and plan order must stay exactly as they are.

Today FirstStep and VisitByDistance each loop over four directions. Each one builds the neighbouring cell from dir_dx and dir_dy, drops it if it is off the map or not Enterable, skips step-event cells, calls Arrive, and drops the landing if its map, x or y falls outside MAP_FILE_COUNT or MAP_SIZE. The only real difference between them is the filtering. FirstStep lets a step-event cell through when it is the target, and it succeeds either on reaching the target or, when to.map is negative, on landing anywhere other than INTERIOR_MAP. VisitByDistance never enters step-event cells and refuses to step from outside into INTERIOR_MAP. Everything else is duplicated text, and that is the maintenance hazard.

I'll pull the shared part into a small template that walks the four directions and calls a callback with the direction, the cell stepped onto, and where the party lands. The callback only runs when both the cell and the landing pass the shared checks. I'll also add a one-line IsStepEvent predicate. I'm keeping the step-event test out of the shared walker, because the two searches treat it differently. Putting a "target is allowed" parameter into the walker would push FirstStep's logic into the common code. I'm using a template with a lambda rather than std::function so the inner loop of a breadth-first search over every map stays cheap.

The awkward part is FirstStep's early return. A lambda cannot return from the enclosing function, so I'll record the direction in a local, found, and check it after the walk. Each callback starts by bailing out if found is already set, so later directions in the same cell neither win nor get queued. Directions are valid from 0 to 3, so a found value of 0 or more cleanly means "got one". The dir value still comes from d at the head cell and from first[Index(p)] elsewhere, as before.

One ordering change needs a look. Arrive is now computed before the step-event test, where before a step-event cell was rejected first. I believe Arrive is probably a pure lookup, so results should not change, but I should confirm it has no side effects. It costs a little extra work on step-event cells, nothing more. Likewise, the landing bounds check now runs before dist or first is indexed, which keeps those indexes in range just as before.

For plans, Add, PressWhen and Then each pick between detour_plans_ and plans_ with the same ternary. PressWhen and Then then patch the last plan. I'll add a private Adding() accessor in the class that returns a reference to whichever deque is current, and use it at all three sites. EndDetour and the rest of the class I leave alone.

Tests should pin the behaviour down instead of the structure. On loaded maps, FirstStep should give the same direction as before for a handful of start and target pairs. That includes a step-event target, an unreachable target (-1), and the "any non-interior map" mode with a negative to.map. VisitByDistance should produce identical distances, still never enter step events, and never step from outside into the interior. For the player, plans added between starting and ending a detour should land in the detour queue. A PressWhen or Then added during a detour should attach its predicate or check to that detour plan, not to the last main-queue plan.